The markup text extractor only works on a file descriptor. It returns one title string and one body string, each capped on its own, so callers have to chunk, cap and frame the text themselves. Two things are now needed. Markup stored inside archives, held in memory, has to give its text too. And HTML and XML files should push their title and body into the filter host's shared chunk sink, like the other formats, with one text cap for the whole file. Without this, archived web pages and XML parts stay unsearchable, and the host keeps a special case just for markup.

Today ExtractMarkupText takes an fd, a kind, a max_units cap and an out struct. It checks for binary content with pread, parses with xmlReadFd or htmlReadFd, and falls back from XML to HTML after an lseek. It then fills MarkupText with a title and a body. Each goes through Capped, which converts to UTF-16 and cuts at max_units without splitting a surrogate pair. HtmlEncoding and LooksBinary each do their own pread of the first 4096 bytes. Everything assumes a seekable descriptor, so a document that only exists as bytes in memory, such as an archive member, cannot go through it.

The host side is changing to a ChunkSink that owns the cap for the whole file and does the delivery, so this file should stop capping and building u16strings. It should hand its UTF-8 straight to the sink: AddUtf8 with kTitle for the title and kText for the body. Each Collector is sized from sink->left(). Capped becomes dead and goes away. The sink probably handles surrogate-safe cutting and the title/body separation. The host test now expects "body text\n", which suggests the sink ends each chunk with a line break, but I still need to check chunk_sink.

To serve both fds and memory without duplicating the parse logic, I'll put the inputs behind a small abstract Source with four operations: Head (up to 4 KiB from the start), ReadXml, ReadHtml(encoding) and Empty. The shared Parse and Extract stay on top. HtmlEncoding and LooksBinary then take a string_view head instead of an fd. FdSource reads its head once with pread and caches it. It seeks to the start before each read, which also covers the XML-then-HTML fallback. Its Empty uses fstat and treats size zero as empty, as before. MemorySource uses xmlReadMemory and htmlReadMemory. A template or a std::function pair would also work, but a virtual class reads more plainly and costs nothing here.

Edge cases. libxml2's memory readers take an int size, so MemorySource clamps to INT_MAX. That silently cuts any buffer over 2 GiB, which is acceptable because the text cap is far below what such markup would yield. LooksBinary still exempts UTF-16 byte-order marks before looking for a NUL. It now compares against char literals such as '\xFF', since string_view holds chars. A null document from empty input is still S_OK, and from non-empty input E_FAIL. The title is only collected for whole files: buffer parts from archives give one chunk without a title, per the header. HasRoot keeps the rule that XML with no root element falls back to HTML.

Elsewhere, the header has to drop MarkupText and KindForPath and declare ExtractHtml, ExtractXml and ExtractMarkupBuffer. The host now picks an extractor by path through ExtractorForPath. Since KindForPath's extension logic leaves this file, that mapping probably lives in the new formats code, which I still need to check. The host also returns E_ABORT when the sink failed. The archive code that will call ExtractMarkupBuffer is probably still to be written.

Tests should check these things:
- an HTML file gives its title as a title chunk, then the body.
- a malformed .xml file still gives its words through the HTML fallback.
- a NUL byte in the first 4 KiB gives ERROR_BAD_FORMAT, unless the file starts with a UTF-16 BOM.
- an empty file gives S_OK with no text.
- a page without a charset that is valid UTF-8 decodes as UTF-8.
- ExtractMarkupBuffer gives the same body as the fd path but no title.
- the shared cap applies across title and body together.